This dialog source file no longer matches the project's automatic code formatter. Running the formatter over it rewrites several places: short one-statement functions are spread over multiple lines, the control-id switch has each case and its return on one line, and one handler line is too long. Every time someone touches the file, these unrelated whitespace changes clutter their review and make the format check fail. The file should be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file is out of step with the formatter in a few recognisable ways. Several functions with a one-statement body are written as a brace block across several lines: the destructor that calls qApp->removeEventFilter(this), timer_period, UpdateData, OnBnClickedChiudiFinestra and OnClose. The switch in member_for puts each case label and its return on one line. The formatter does the opposite in both places. It collapses short function bodies onto the signature line and puts case labels on their own line, with the body on the next. So each run of the formatter produces a noisy change in the file.

There is also one line that goes the other way. The OnCbnSelchangeSostituzioneOppureAggiornamentoDelloSfondo handler is a one-liner, but its long name probably pushes it past the column limit. It needs to become a brace block over several lines. Its neighbours, such as OnCbnSelchangeFramesPerSecondo, are short enough to stay on one line. The timer_period one-liner is close to that limit too, so I won't guess where the limit falls. I'll let the tool decide line by line.

I could hand-edit the file to "look right", or change the formatter settings to match the existing code. Hand-editing risks missing something or drifting again. Changing the settings would reformat every other file in the project. The better course is to run the project's formatter over this one file and keep its output as is. The target is simply whatever the tool emits, and nothing else in the project moves.

None of this changes meaning. The destructor still removes the event filter. timer_period still returns frame_timer_period only when the id matches frame_timer_id, and -1 otherwise. member_for still maps the same control ids, 1000 through 1023 with gaps, to the same member strings, and still returns nullptr by default. The handlers still call end_dialog or on_list_selection with the same ids. I need to check that no case label, return target or id number gets reordered or lost while the switch is reshaped, since that is where a careless edit could slip in.

No other code should need to change for this. The header and other sources that include or call these members are unaffected, because signatures stay identical. Whether other files in the project have the same drift is worth a separate look. I'd rather keep this change limited to the one file so it is easy to review as whitespace only.

For verification, the file should build without new warnings. Running the formatter over it afterwards should report no differences, which is the real thing this change must pin down. A whitespace-insensitive comparison against the current file should come out empty. Any existing behaviour tests for the dialog should pass unchanged: the control-id-to-member mapping, the timer period lookup, and closing the dialog through the close button or the window close.